When the settings file opens fine but cannot be written, because it is read-only or the disk is full, Ravensight still says the settings "could not be opened" and that saved servers may be missing. That misleads users. The message should say only that changes cannot be saved. The other failures keep the "could not be opened" wording, made clearer about what Ravensight starts with.

Today Text returns nothing for StoreProblem::None. Every other problem gets the same message: the file could not be opened, servers and settings may be missing, and nothing changed now can be saved. For ReadOnly and Full that is wrong. In those cases the stored data was probably read normally and only writing fails, so warning about missing servers sends the user looking for a loss that did not happen. I want to switch on check.problem. None still returns empty. ReadOnly and Full share a "cannot be saved" message that keeps Why(check) for the cause. The default branch keeps the open-failure text, now saying plainly that Ravensight starts without what was saved there.

A default branch means any new problem value falls back to the cautious open-failure text. I need to check that the ReadOnly and Full checks really come after a successful read, because otherwise the softer text would understate the damage. Tests should pin the empty string for None, the two separate wordings, and that both include the file name and the Why text.